PZLDUPCK's listing of alike puzzles needs to show each puzzle as it stands in its database: text and category, quoted the way the file stores them. The listing goes to the terminal one puzzle per line, so the file's CR LF ending must not appear there.

Today the only way to get a record's stored form is puzzleLine. It encodes the text and the category with encodeItem and joins them with a comma. It throws OperatorError when an item holding a comma or starting with a blank also holds a double quote. It always appends "\r\n". The new listing in the duplicate checker prints each alike puzzle as "  line N: " followed by the record and its own '\n'. With puzzleLine, every listing line would carry a stray CR. Stripping the last two bytes at the call site would work, but it puts knowledge of the line ending in the caller.

So I move the encoding and the throw into puzzleItems, which returns the quoted items with no ending. puzzleLine becomes puzzleItems plus CR LF, so its output and its error stay exactly as before for the database writers. The header has to declare puzzleItems. A test should pin down two things: puzzleLine(r) equals puzzleItems(r) + "\r\n" for plain, quoted and comma-bearing records, and puzzleItems throws the same OperatorError for an unstorable record.